When a game uses MmSetAddressProtect to make a page of its kernel view of RAM read-only or no-access, the emulated devices that work on that memory can fault the host or stop behaving. The audio DSP command mailboxes must still be acknowledged on a read-only page. The AC97 controller must still read its buffer descriptor list from a no-access page. The periodic statistics line must still report the game's vertical-blank counter when the game has made that page no-access. Real hardware works by physical address and ignores these protections, so the emulator should too.

Going by the APU code, which reaches guest RAM through mem::kRamView plus the physical address, the other device code most likely does the same. That covers the DSP mailbox acknowledgement, the AC97 descriptor and buffer reads, and the code that reads the game's vblank counter for the statistics line; each still needs a look. MmSetAddressProtect changes the host protection of exactly that kernel view page. So a device write to a read-only mailbox page, or a read of a no-access descriptor list, hits the host protection and faults. The game only meant to restrict its own CPU access.

The APU is being moved onto the RAM mirror (kDeviceRam = mem::kRamMirror), which stays readable and writable whatever the game does to its kernel view. I want the same rule for these devices. Any device access that starts from a physical address goes through the mirror, never through kRamView. I could instead lift the protection around each device access, or catch the fault and retry. Both are fragile and racy against guest threads, and the mirror already exists for this purpose. The statistics counter is read through a game virtual address, so that reader probably has to translate to the physical page and read it from the mirror. It should not read through the virtual mapping, which can be no-access.

Mailbox addresses are registered as kernel view addresses, such as 0x80201010. The device side probably has to turn them back into physical offsets before writing the acknowledgement. Mailboxes outside RAM should keep being ignored, as the existing log expectations already check. For AC97, the descriptor fetch and the sample reads both have to go through the mirror. A list whose physical range lies past RAM should still be rejected, as the existing test beyond RAM checks.

For the tests, I need a small scoped helper in this test file. It remaps one 4096-byte kernel view page at kRamView plus the physical address with a chosen protection, and restores kProtReadWrite when it goes out of scope. It matches the helper the APU tests are getting. The mailbox test registers 0x80201010, writes 9, makes physical page 0x00201000 read-only, ticks, and expects 0 once the protection is lifted. The statistics test maps virtual 0x00393000 to physical 0x00700000 with kProtNone. It writes 4321 through the kernel view at 0x007001C8, runs a BlankLoop until its count reaches 300, and looks for "D3D's vblank count 4321" in the log.

The AC97 test builds four 1920-sample descriptors and makes kListPhys no-access. It then checks three things: the channel picks up 1920 at offset 8 after start, one dma_pass advances CIV to 1, and status bit 3 (value 8) is set. Together these show that the list was read from the mirror, not the protected view.